Account sync has several gaps in how it copes with trouble and with servers that have fewer features. A stopped run leaves its status stuck on "syncing_headers" when it should end in a final state. A server that goes silent can hang a run, and a stop request may not get through. Damaged server answers and single unreadable messages can lose mail for good. Without CONDSTORE, flag changes and expunges made by other clients never reach the store. Each of these outcomes should be made correct and covered by tests against the suite's Dovecot.

Today, when I stop a run, the last status it emits is whatever folder phase it was in. The existing test even asserts that: both the emitter's last status and `GetSyncStatus` read "syncing_headers" after the stop. That is a mid-run state reported as final, so the UI keeps showing a sync in progress. I want a stopped run to end on "idle" with a "sync:progress" message of "Sync stopped". The folder counts in that test stay the same: three messages in INBOX, none in Sent. `StopSync` returning false afterwards still shows the run is over, and the next run still converges.

The harder cases involve the network. If the server stops answering mid-FETCH, the run sits in a blocking read. A stop there only helps if cancelling the context actually ends the read. Without a stop, the connection time-out has to end the run as an error. I plan to put a TCP proxy in front of Dovecot that stalls on "UID FETCH". With it I can check two things. First, a stop during the stall ends "idle", and the logged "sync messages failed" carries "context canceled" rather than "i/o timeout". Second, an unattended stall ends in an error status whose errorDetail mentions "i/o timeout". A later run must also not be refused as already in progress, and it must fill INBOX. In the stop case INBOX uidnext has to stay 0, so nothing is recorded past what was stored.

Damaged answers matter just as much. I want two rewrites of the FETCH response. One prepends 256 KiB of garbage to the first line. The other replaces a literal's size with 2^64 + 1. Each of these must end the run with "error" and leave uidnext at 0. After the proxy stops rewriting, the next run must complete with all three messages. I'll loop over these cases with SCOPED_TRACE, using a fresh mailbox and proxy each time.

A single unreadable message is a different problem from a broken stream. If I simply skip it, uidnext moves past it and it is gone. The message sync code should instead keep a row sized `kUnreadableMessageSize` for such a UID and still advance uidnext, here to 6. On the next run it should ask for those rows again even when nothing changed on the server, which means the mod-seq must not be advanced while a kept row waits. The test damages message 3's RFC822.SIZE while keeping the framing intact. It then expects the kept row with its sentinel size, and after a clean run it expects subject "Note 3" and a positive size. A UIDVALIDITY purge is an edge case: the kept rows go with the purge, so the repair has to be skipped then.

Flag and expunge reconciliation without CONDSTORE needs the client to list flags up to the stored maximum UID. Local placeholders with negative UIDs must not be mistaken for expunged messages. The scripted-client test covers that detail. Against a real server I want a parameterized test that runs Dovecot in full form and as a plain IMAP4rev1 host. Another client expunges one message, marks another seen and flagged, delivers new mail, and creates one subscribed and one unsubscribed folder. The store must show all of that, with Later visible and Elsewhere not. A further sync with no changes must leave everything as it is.

Other pieces move with this. The idle watcher needs command time-outs that don't apply while it is idling. The scripted client needs `FetchFlags`. `AddAccount` needs to accept a port and a host.